The main window still shows some English text that never goes through translation. The progress box's "searching" title and its cancel button caption are passed in raw, and the error for a dropped path that is too long is built by gluing English pieces together. In another language these stay English, so they should go through translation like the rest of the interface.

Right now FormCreate hands captions::kSearchingTitle and captions::kCancel to the progress box as they are. WMDropFiles builds the too-long-path message by concatenating English fragments around std::to_string(Length) and std::to_string(kDropBufferSize - 1). A translator cannot reorder that sentence, and it never reaches the catalogue at all. I wrap both captions in Tr. For the exception I make one template with {length} and {most} placeholders, translate it, and fill it with NarrowFill, which this file needs to include. Exception reasons stay narrow strings, and the other files that change alongside this one use NarrowFill too. Fill is tied to UI captions, and the repair form stops including ui/FillCaption.h when it moves to NarrowFill, so it doesn't belong here.

The numbers do not change. The limit is still kDropBufferSize - 1, the check is still Length >= kDropBufferSize, and SetFileName(Whole) stays. A test should check the untranslated output: the default text with both numbers filled in, no braces left over, and the file name still attached. Menu captions set up by CreateMenus probably need the same check.